A caller can get more code guesses answered at once than the per-address limit allows by sending all its Hellos first and all its shares afterwards. A try should count against its address from the Hello onward, so the order of messages gains nothing.

Today the connection only tells the throttle `tried(address)` once an answer goes out for a share, and sets `m_codeTried`. Any busy check made at the Hello therefore sees only tries that have already reached that point. A caller that opens many connections and sends every Hello before any share passes the check each time, and then all of its shares get answered. I could also check `busy` again at the share, but that still lets Hellos pile up and refuses only after a Challenge was sent. It is cleaner to take a place when the Hello is accepted. So the throttle gets `taken`/`released`, and the connection gets `m_holdsPlace`, a `mustWait()` that refuses with a retry when the address must wait for its wrong codes, and `releasePlace()`.

The place has to be released exactly once on every way out: `end`, `refuse`, a dropped connection, and a right or wrong code. That is why it is a separate flag from `m_codeTried`, which still tracks an unconfirmed answer for `codeFailed`. The test should open many connections from one address, send all the Hellos, then all the shares. It should check that exactly the limit get an Answer, and that the rest are refused at the Hello with a positive retry.